The table's three labels (the spread name, the prompt telling the user what to do next, and the Major‑Arcana‑only note) are stored as finished strings when something happens. They do not follow a change of interface language, and the "Spread completed" prompt is a fixed English string that never gets translated. The labels should always reflect the current table state in the current language. Separately, whether a reading uses an extra 79th card should depend on whether the chosen deck actually has that card, not on a standalone count. The table tests should check this behaviour.

Right now the table code writes `st.controls.label1`, `label2` and `label4` whenever the state moves on: choosing a spread, drawing a card, finishing input. `TableScreen::controlsChanged` then copies those strings straight into Label1, Label2 and Label4. Because the text is worked out once and stored, a retranslation leaves stale wording on screen. The completion prompt is worse: it is the literal "Spread completed", which bypasses the text table entirely. The tests confirm this, since every other prompt comes back as a text id such as "T66\r\nfirst", "T65" or "T75", and only that one comes back as plain English.

I want the labels to be derived rather than stored. A function `tableLabels(st)` in `core/app/TableLabels.h` will compute `spread`, `prompt` and `majorOnly` from the program state each time it is called. The screen calls it in `controlsChanged`, so a language switch only has to trigger a refresh. I will add `showSpreadAnew` for that refresh: it re-renders the positions, reapplies the tips and redraws the controls. The completion prompt becomes a proper text id, which the fake text source turns into "T188". I considered keeping the stored fields and rewriting them on retranslate. That would mean every place that sets a label also has to remember how to rebuild it later, and that is exactly the duplication that lets the labels drift. Computing them from the state needs one rule per label and nothing to keep in sync.

The composite prompt has to come out exactly as before. Where the state has a position tip, the prompt is the instruction id, then "\r\n", then the tip, as in "T66\r\nfirst" and "T67\r\nsecond". Where it has none, the id stands alone, as in "T65" and "T75". The spread label still has to give "Querent" after the significator leaves the row. The Major‑only label still has to read "T115" after `MajorArcanaonly1Click` in the middle of a reading, while `nc` stays at 78 because that reading keeps what was decided at its start.

The extra card changes the same way. The test that expects 23 cards with `MajorOnly` currently forces `numberofextracards = 1`. Instead it should pick a deck folder, "Extra", whose pictures include `78.jpg`, so that the 79th card's presence follows from the deck itself. The test setup therefore writes that picture alongside the Big and Huge spreads. The saved‑readings tests need the same kind of deck fixture, a "Quill" folder, and their default‑file‑name data should take an extra‑card deck name instead of a bool.

The broken‑spread check no longer fits here. Spread loading and its malformed cases (broken, empty and short files) are probably better covered next to the other spread fixtures, and the saved‑readings setup now creates exactly those files. So I will drop `brokenSpreadFileIsReported` from this file, but I still need to check that its assertions are covered somewhere else before calling it done.

In the tests, every comparison against `st.controls.labelN` becomes a comparison against the matching field of `tableLabels(st)`. The two completion checks now expect "T188", which pins the prompt to a translatable id. The 23‑card case pins the extra card to the chosen deck. The saved‑readings snapshot should also record the derived labels, so that a restored reading is checked to show the same text as a live one.